At the output stage the wet block passes through the low and high cuts, and then the focus ducker reads the whole dry block and ducks the wet samples in a second pass. Both stages are serial recursions: the filters' state and the ducker's envelope followers. Running them one after the other leaves each waiting on its own chain. The ducker's detection should overlap with the cut filters so the output stage costs less. The wet samples, the ducker's gain and its envelopes must stay bit for bit the same as today, including for blocks with non-finite samples.

Today the processor calls runCutPair on the wet output with the wet trim. That uses CutEQ::processSteadyPair when both cuts are steady and the block is stereo, or falls back to applyGain and each cut's processBlock. Then it calls focusDucker.process with the dry buffer. Inside process, the followers run in pieces (the file-local piece of 64 bounds the scratch arrays). The unguarded follow step relies on flush-to-zero, which process sets itself with a ScopedFlushToZero. A non-finite input leaves the envelope non-finite, and that is the signal to rerun the piece guarded. The cascade inside processCascade has the same guarded-rerun shape for the filters.

The cost comes from ordering more than arithmetic. The follower recursion and the biquad recursion are each bound by latency. Done in sequence, neither hides the other's dependency chain. If the ducker's detection of a piece of the dry signal runs inside the cascade's loop, the two recursions can overlap. The ducker can then apply its gain to each piece the cuts have just written, while that piece is still hot.

I would rather not fold ducking into CutEQ itself, so I am adding a generic companion parameter. processCascade, processSteadyPair and runCutPair take one, defaulting to auralith::filtering::NoCompanion so every other caller is untouched. FocusDucker is split into setParameters, computeGain and a stereoDucking method. That method returns an optional StereoDucking companion when the stereo path applies. When it returns nothing, the processor keeps the old runCutPair followed by process. When the cuts glide, processSteadyPair returns false and does not run the companion at all. runCutPair then runs it on its own with runCompanion after both processBlock calls, so the ducker still sees exactly the filtered samples.

The edge cases all come from the guarded reruns and from piece boundaries. A NaN in the dry block forces a follower rerun inside the filters' loop. An infinity in the wet block forces the filters' guarded rerun, and the companion must not be stepped twice for that piece. Blocks of 1, 3, 65, 203 or 480 samples leave short tails and pieces that are not whole. Quiet dry blocks stay under the threshold while loud ones go over it. The first block after prepare glides, so the fallback path is exercised too. The fused path no longer sets its own flush-to-zero the way process does, so whoever runs it probably has to be in a flush-to-zero scope. The processor's surroundings need a look for that, and the test sets it explicitly.

The test builds two identical chains, each with a CutEQ low cut at 250 Hz, a high cut at 6000 Hz and a FocusDucker, all prepared for two channels. It feeds them a sequence of blocks with a 90 Hz dry sine at varying levels and a 440 Hz wet sine, with optional NaN or infinity injections. One chain runs the cuts and then process. The other mirrors runCutPair with the companion: processSteadyPair with the ducking when steady, else applyGain, both processBlocks and runCompanion with StereoDucking::maxPiece. It asserts that stereoDucking does return a value for the stereo chain.

After each block, the test compares both channels with memcmp, so NaN payloads and signed zeros count. It also checks that getGain matches exactly, and that the gain stays below one so the ducker is really working. The running sample offset goes into the failure messages so that a diverging block is easy to find.